When the test suite runs as root, the read-only database test reruns itself as the user "nobody". If "nobody" cannot execute the test binary, for example because the build folder is closed to other users, the rerun fails and the test is reported as a failure. That is an environment limitation, not a bug in the code under test. In that case the test should be skipped with a clear reason, and it should fail only when the rerun itself fails.

Today `runAsNobody` returns a bool and fills an output string. It checks that /proc/self/exe resolves and that /usr/sbin/runuser is executable, then runs the current test through `runuser -u nobody` via `test_support::runCommand`. Only "exit code was zero" reaches the caller. The test already skips when runuser is missing, but any other trouble becomes a failed `EXPECT_TRUE`. That includes a shell exit of 126 (found but not executable) or 127 (not found), which is what happens when "nobody" cannot reach a binary in a private build folder.

I want the caller to see the real exit code, so `runAsNobody` should return the `test_support::ProcessResult` itself. The runuser check inside it is redundant, since the caller already skips when runuser is missing, so I drop it. A missing /proc/self/exe then maps to exit 127 with an explanatory message, which flows into the same skip path.

In the test, exit codes 126 and 127 become a `GTEST_SKIP` that includes the output, and anything else is checked with `EXPECT_EQ(run.exitCode, 0)` so real failures still show. There is a risk here: a genuine test failure in the child could also exit 126 or 127. Gtest exits with 1 on failure, so this is probably fine. To verify, I'd run as root with the build tree set to mode 700 and expect a skip, then with readable permissions and expect a pass.